The drag image that follows the pointer when a print is copied out of the clothesline and the opaque sprite used for the same print on the canvas are built by two separate copies of the same drawing code. Both draw paper and peg, posed by the print's geometry, with a margin of kDragImagePadding around. Any fix to one, such as scale, margin or overlay handling, can quietly miss the other, and the two pictures of one print would then stop matching. I want one shared way to compose that padded picture. The drag-begin diagnostic should also format its coordinates the same way the other rope diagnostics do, not through its own private helper.

Right now dragImage creates an ARGB32 premultiplied image of kPhotoSize plus twice kDragImagePadding, scaled by m_paperScale, with the device pixel ratio set to match. It fills it transparent, translates by the padding, and draws the paper image under g.paperTransform and the peg image under g.pegTransform. It renders both layers itself through PolaroidRenderer::image. opaqueSprite in the canvas repeats that block almost line for line. It takes ready-made paper, peg and overlay images, because those images' cache keys decide whether its cached sprite is still valid. It also draws the overlay again under the paper transform when the overlay is not null. That duplication is the whole problem. The two must always agree, or a lifted print would jump in pose or margin the moment a drag starts.

I am moving the compositing into a const member on the view that takes the geometry plus the paper, peg and overlay images. The overlay defaults to an empty image, and it is drawn only when it is not null. I keep the rendering of the layers outside the helper on purpose. opaqueSprite already holds the paper, peg and overlay images it keys its cache on. If the helper re-rendered them, those keys could diverge from what was actually drawn. dragImage just renders its two layers and passes them in, with no overlay. That keeps its current output: paper, then peg, at the same scale and margin. The order in which layers are drawn stays paper, peg, overlay, so opaque sprites look exactly as before. The helper lets its painter end when it goes out of scope. opaqueSprite currently calls painter.end() explicitly, and that call goes away along with the rest of its copy. The header needs the declaration next to dragImage, with a comment about the pose and the margin.

Separately, runCopyDrag formats the DragBegin coordinates with a file-local shortest(). It prints the shortest round-trip form and appends ".0" to whole numbers. I am switching it to RopeDiagnostic::number, which lets me drop shortest() and the QLocale include. I still need to check that RopeDiagnostic::number produces the same text. Otherwise the DragBegin lines would no longer match the other diagnostic events, or whatever parses them, for example when a coordinate like 120 should read "120.0".

A test should check two things. A print with no overlay gives the same image from dragImage as before, including size, device pixel ratio and a transparent margin. An opaque sprite with an overlay gets the overlay drawn under the paper transform, above the peg. A DragBegin event with integral screen coordinates should also keep its expected number format.